The menu-action and window-command code sits in the global namespace. It calls short helper names such as bell, logline, onmain, gettextview and windowready, and it exports its own short names, setwindowactionhook and carryoutmenuaction among them. The ui, display and core modules are each moving into their own namespace, matching their directories, so these names no longer collide and it is clear where each one comes from. This menu-handling file has to follow. Its public functions should live in the UI module's namespace, and it should reach the other modules' helpers through theirs. Menu behaviour must stay exactly the same.

Today this file defines its helpers in an anonymous namespace at global scope and calls bell, logline, onmain, graphicwindowcount, gettextview and windowready without qualification. The Hook struct's closure defaults to bell. setwindowactionhook also falls back to bell when it gets an empty hook. refuse logs a line and rings the bell. The copy paths either ring the bell or hand the pasteboard write to onmain. All of this works only because those names are global.

The display module is now moving into a display namespace, and core helpers like onmain, logline, getwindow and appdelegate are reached as core:: from there. The text-buffer file in ui is moving into namespace ui. Once that happens, the unqualified calls here stop resolving. Argument-dependent lookup does not rescue them either. The arguments are uint8_t, std::string and lambdas, so the lookup searches std, not core or display. So I wrap the whole file, anonymous namespace included, in namespace ui and spell out core:: and display:: at each call. I could write "using namespace core; using namespace display;" at the top instead, which would be shorter. But that brings back the ambiguity the split is meant to remove, and it hides which module owns each helper. Explicit prefixes are few here and read clearly.

On includes, text/print.h probably only supplied logline or onmain, and the new quorvinthal/toolkit.h probably declares the core side. I'll confirm that nothing else here still needs print.h before I drop it. Some names stay unqualified and still need a look: PrinterWindow, ConsoleWindow, FirstGraphicWindowAction, t_WindowNSImage, t_GetScreen, copyconversion and t_MenuAction. Each must be visible from inside ui, either as a global or as something already in ui or a header's scope. Putting the anonymous namespace inside ui keeps its internal linkage, so refuse, show and the rest stay private.

There are a few edge cases. The default member initializer and the ternary in setwindowactionhook convert a function name to std::function. With display::bell the conversion is the same as with bell, so an empty hook still resets to the bell. The guard in windowaction still rejects any n at or above display::graphicwindowcount by ringing the bell. copypicture gates on n below display::graphicwindowcount. In copytext, graphic windows are tested first, then the printer and console windows. A missing or empty result rings the bell, and the logged messages are unchanged. The header for this file has to declare setwindowactionhook and carryoutmenuaction inside namespace ui. Every caller outside the module then needs ui:: or a using-declaration. I'll search for those callers, including whatever installs the window-action hook.

Tests should mainly show the build links and behaviour does not move. Setting an empty hook and triggering a window action for a valid graphic window should ring the bell. An out-of-range window number should ring it without calling the hook. Copying text from a missing console view should log the console-missing message and ring the bell. A non-empty hook should run on the main thread through core::onmain.